The sources have no consistent formatting. Some lines run well past the line-length limit, such as the SendIndex return in menuChoice and the subspan call in parseWave. Trailing comments use one or two spaces before the marker. Short switch cases and one-line functions are laid out differently from file to file. Menu tables pack their entries arbitrarily. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The whole tree should follow one formatting style that a tool can check. No behaviour may change.

Right now the code is formatted by hand. In menuChoice, the SendIndex return is one long line. The ImportFile/ExportFile/SetZoom and None cases put their return or break on a separate line. The menu tables (kZoomMenu, kPolyphonyMenu, kOutputMenu) group their entries in whatever widths the author picked. The header enums and structs align trailing comments with two spaces. The synth dispatch in MultiTimberSynthBase::accepts and apply spreads every case over several lines. Small functions like noteOff, noteOn and sampleCount each take four lines. None of this is wrong, but each file follows slightly different habits.

I want the repository formatted by the tool with a single configuration, not by hand. Fixing only the worst lines by hand would drift again with the next edit. Reading the tool's output, the rules are clear. Short case labels stay on one line with their statement and break. Short function bodies fit on their signature line. Trailing comments take one space and align within a block. Anything past about 120 columns wraps. Braced lists are either one entry per line or column-aligned. That is why kZoomMenu becomes one entry per line while the polyphony and output menus become aligned grids.

The main risk is a change in meaning, so I need to check that only whitespace moves. The comment on kZoomMenu says an entry's index is the menu's value, and menuChoice feeds index/(entries − 1) to SendIndex. The entry order in every table must therefore stay exactly as it is. It does, because the formatter only re-flows them. The fall-through cases in the switches still share their bodies. The NoteOn branch, which turns zero velocity into handleNoteOff, stays multi-line because it holds an if/else. This has to cover every formatted file, including the other headers and source files, not just the menu code.

For testing, the existing menu and synth tests should pass unchanged. In particular, menuChoice should still map a polyphony or output entry to the same SendIndex code and normalized value, and a reset entry in a MultipleCheck menu should still set clearCheck. It would also be worth a check that runs the formatter over the tree and fails if it would rewrite anything, so the style stays put.